The program has no working in-game help. The help command does nothing, both in the setup program and in the game itself. Users need to be able to open the help contents while playing and from the setup form. Help should work the same way in both entry points, as music already does.

Today runSetup builds a GameSession and ProgramWindows, and then a ProgramMusic that joins the session and the first form of windows. runGame builds a session and a music object that joins only the game. Help needs the same wiring, so I'm adding a ProgramHelp object with joinGame and joinSetup, following the music pattern. I considered putting help into ProgramWindows itself. That would tie help to window lifetimes, and runGame has no setup form, so a separate object that both entry points can own is simpler.

Order matters. As the existing comment says, locals created after the windows are destroyed before them. That means help must be constructed after windows so it disconnects before the form goes away, and I'm updating the comment to the plural. In runGame only joinGame applies. The ProgramHelp class and whatever signals it hooks on GameSession and the form still need writing or checking. A test should pin down that the help request reaches the handler from both the session and the setup form, and that shutdown doesn't touch a destroyed form.